The binarize and wavelet-treatment benchmarks only ever run at the default parallelism, so they say nothing about how much the parallel code actually buys us. I want each of them to report, for both the 2048 and 4096 image sizes, a run using every core and a run confined to the calling thread. The runs should be labelled clearly in the output so the speedup can be read off directly. Running one benchmark must never leave a thread limit in place that quietly affects the benchmarks that run after it.

Right now BM_Binarize_Noise and BM_WaveletTreatment are each registered with Arg(2048) and Arg(4096), in milliseconds and with UseRealTime. Only state.range(0) is read, as the image size. Nothing controls threading, so both sizes run with whatever the parallel layer does by default. To compare multi-threaded against single-threaded work, each case needs a second argument. That argument then has to reach the parallel layer before the timed loop starts.

I'll factor the registration into one Apply helper. It sets the argument names "size" and "threads", crosses {2048, 4096} with {0, 1}, and keeps the millisecond unit and real time. Real time matters here because CPU time summed across workers would hide the speedup. Sharing one helper keeps the two benchmarks from drifting apart, which is better than repeating four Args calls on each. Under this convention a threads value of 0 means "no limit, use every core" and 1 means the caller thread alone, matching how the argument is passed through. Each benchmark calls LimitThreads(state) first, and at the end calls parallel::SetThreadLimit(0). The limit is probably process-global, so without that reset a threads=1 run would slow every benchmark registered after it, BM_MexicanHat and BM_ExtractSequence included.

LimitThreads probably lives earlier in this file and reads state.range(1). I still need to check that it exists and that SetThreadLimit(1) really keeps all work on the calling thread, not one worker plus the caller. The Noise cache is keyed only by size, so it is shared between both thread settings, which is fine. The reset runs only on a normal return, which is acceptable for benchmarks. The thing to verify is that the output lists size:…/threads:0 and threads:1 for both benchmarks, and that later benchmarks time the same as before.